The fuzz input generator only nests HTML elements inside tables and lists. It never produces SVG or MathML content fostered out of a table and reaching an HTML integration point. That parser path goes unexercised, and it is a tricky one for tree construction. The generator should cover it.

The generator keeps a fixed table, kNested, of opening-tag prefixes it can emit. Today those are nested tables, lists inside paragraphs, and list items inside description lists, all purely HTML. None of them starts foreign content inside a table. As a result, the parser's handling of an svg or math element opened in table context is never reached, and neither is the switch back to HTML content at title, foreignObject or mi. After that switch, a later table part has to leave the foreign subtree correctly, and that is probably where bugs would hide.

The simplest fix is to extend kNested with three prefixes: "<table><svg><title>", "<table><svg><foreignObject>" and "<table><math><mi>". I'm not writing a separate foreign-content generator. These prefixes mix with the existing random tags, which then exercise the exit from foreign content. A short comment will say why the entries exist. I still need to check whether anything relies on the array's size or on a hardcoded pick count rather than its actual length.